The import refusal tests for the LNM, FSX and X-Plane formats each build their own beacon list, magnetic grid and plan, and check the plan's size by hand in slightly different ways. The LNM test starts from an empty plan, while the others start with one waypoint. I want one shared way to get a refusal's placed message and to confirm that the refused import left the plan alone, so these tests stay short and consistent.

Today the LNM test sets up a TRSBNList, a TMagDecGrid and a TWayPointList inline. It captures the message with PlacedMessageOf and then expects plan.Count() to be 0. The FSX and X-Plane tests do the same setup but call AppendWayPoint first and expect a count of 1. That is three copies of the setup, and the LNM test cannot tell a refusal that leaves the plan alone from one that clears it. I will move the setup behind a shared importtest.h helper, RefusalOf. It takes a callable that receives the plan, runs it, checks that the plan is still intact, and returns the placed message.

I pass the plan into the lambda instead of letting each test capture its own. That way the helper owns the plan and its dependencies, and the "plan untouched" check lives in one place. With that, each test's loop body reduces to comparing the returned message with c.Message under SCOPED_TRACE. The include list then shrinks to importtest.h. I still need to check that the helper starts the plan with a waypoint, so the LNM check gets stronger, and that it fails clearly if the import succeeds instead of refusing.